Every benchmark that times moxsec against openssl repeats the same command-line handling: a usage message for MOXSEC INSTALL_SAMPLE_SCRIPT [RUNS] and a default of 15 runs. These copies can drift apart. The benchmarks should share one definition, so the usage text and default stay consistent.

Today each benchmark main checks for fewer than 3 arguments, prints "usage: %s MOXSEC INSTALL_SAMPLE_SCRIPT [RUNS]" to stderr and returns 2. Otherwise it reads RUNS with std::atoi from argv[3], or uses 15. The shared header of process helpers (childCpuMs and the rest) is already included by these benchmarks, so I am putting one inline runsAsked there. It prints the usage and returns 0 when arguments are missing, and otherwise returns the run count. The header then needs cstdio and cstdlib. I prefer a single int return over a bool plus an out-parameter, because a count of zero runs is not useful anyway.

Each caller becomes "runs <= 0 → return 2". That changes one edge case. An explicit RUNS of 0, a negative number, or text that atoi reads as 0 now also exits with 2, and unlike missing arguments it prints no usage. Callers may no longer need their own cstdio or cstdlib includes, which needs a look. A test should pin the usage text, the default of 15, and exit code 2.